Loading a symbol file that is a pipe, a folder, a device or an oversized file gives an error that calls it a "program". A UTF-16 symbol file is also decoded into nonsense and then rejected with misleading errors. Symbol files should be reported as symbol files: errors about unreadable or unsuitable files should start with the path and name the file's kind, and a UTF-16 file should get a clear message asking for UTF-8 or Latin-1.

Right now loadSymbolFiles reads each path through readProgramFile and passes its error text on unchanged. That text is written for programs: "cannot read path: …", or "path is not a regular file (… cannot be a program)", or "too large for a program". readSymbols then calls decode on the raw bytes, and nothing checks for UTF-16 first. So a UTF-16 file probably ends up as garbled symbol lines. I'll use the new readTextFile, which gets a kind string ("symbol file") and returns only the reason. I build the message as "path: reason" myself, so it starts with the path, and the unreadable flag stays as it is. I add a check for looksLikeUtf16 at the very top of readSymbols, before the format is worked out or decode runs. The error is on line 1 with a clear hint.

The test that expects the "cannot read " prefix has to change to the new "path: cannot be read: " form. New tests should cover a FIFO that has no writer (opened without blocking), a folder, /dev/zero, a file over MaxProgramFileBytes and a UTF-16 file. Each must give the symbol-file wording and leave the existing table untouched.